A FAT directory can hold a long-name entry whose sequence number is 0, which belongs to no valid long name. The listing should then ignore it and show the entry's short name, such as "LONGFI~1.TXT", rather than building a long name from a bogus fragment.

In FatImage::ListFolder, each long-name entry either starts a new sequence, which records parts from the sequence and checksum from e[13], or must continue the one in progress. The continuation test only rejects an entry when sequence != expected - 1 or its checksum differs. Nothing rejects a sequence of 0. When expected is 1, a 0-numbered entry looks like a proper next fragment and gets stitched into the long name. Valid sequence numbers start at 1, so I add sequence < 1 to the same rejection, which resets expected to 0. I could clamp this elsewhere, but this branch already handles malformed runs, so the 0 case fits there cleanly and needs no new state.

For the test, I reuse the good image from the hostile-images test. I set the byte at long_name to 0x20, which I read as a sequence of 0 with no last-entry flag. Then I check that ListAll still yields an entry named LONGFI~1.TXT, so the short name stands.